The fuzzers in our fuzz test folder each carry their own copy of the same scaffolding. They each define a minimal client-side Game subclass, a net interface that records sent packets and marks connections disconnected, a helper that writes a length-prefixed packet into a seed, and a loop that splits fuzz input into at most 8 length-prefixed packets. The copies have already drifted apart. I want the game-connection fuzzer, and its siblings, to use one shared version of this scaffolding. Its inputs, seeds and behaviour must stay the same, so existing corpora keep working and later fixes happen in one place.

The game-connection fuzzer builds a ServerGame and a client Game, pairs a host and a guest GameConnection, and feeds one of them packets taken from the input. The first byte picks the side. Then comes a run of u16 little-endian lengths, each followed by that many bytes, at most 8 of them. Everything it needs for this is defined locally. ClientGame is a Game at localhost whose isServer returns false and whose idle only advances mCurrentTime. Keeper is a GameNetInterface that appends each sent packet to a vector, returns the vector size as the sequence, and sets connection_disconnected on disconnect. runClientTick idles the client 32 ms and gives each object a move with time 32 before running ClientIdleMainRemote. appendPacket writes the two length bytes and then the payload. The read loop starts at offset 1. It stops when two length bytes no longer fit, when the length runs past the remaining data, or when it exceeds packet_stream::max_datagram_size.

The replication fuzzer holds nearly identical copies: FuzzGame, an Owner over net_interface, the same appendPacket and the same loop starting at offset 0. The browser fuzzer has its own ClientGame. The duplication is the problem, and the copies already differ. The browser one's idle ignores its argument, while the other two advance time.

The shared pieces I plan are these. In a new fuzz_game header go fuzz::client_game and fuzz::run_client_tick, taking the client Game by reference. In the support layer go fuzz::append_sized, a fuzz::packet_keeper template over the net interface base, and fuzz::read_packets. The last one takes the data, the size, a start offset and a packet limit, and calls back with a 1-based packet number and a ready packet_stream. I use a template for the keeper rather than a single concrete class because one user needs a GameNetInterface, which is constructed with the Game, and the other needs a plain net_interface with no arguments. The template therefore has to forward constructor arguments. I also considered a shared base class, but Keeper has to be the exact interface type the connections expect, so a template fits better than a base class. With the callback, each fuzzer keeps its own per-packet work and the shared code owns only the framing.

The callback must keep the old control flow exactly. On the server side it adds time credit before on_packet. It returns false when the reader's state leaves connection_established, which stops the loop before the tick, as the old break did. Otherwise it idles the server 32 ms or runs the client tick, and returns true. read_packets must keep the same bounds: stop when fewer than two length bytes remain, stop when a length exceeds the remaining bytes or max_datagram_size, stop after 8 packets, and number packets from 1. I can drop the packet_stream include here only if the support header brings it in, because the callback still names packet_stream. That needs a check.

There are two edge cases. The first is the idle behaviour of client_game. For this fuzzer the clock must advance, since run_client_tick relies on client->idle(32). The browser fuzzer's no-op idle differs, so I still need to look at whether anything there depends on time standing still. The second is the replication fuzzer's seed game, which I rename sourceGame. It is a client_game in which the server's objects live only to build seeds, so the rename states that role plainly.

For testing, the seeds written through write_seeds_if_asked should come out byte-for-byte as before, for both directions here and for the replication seed. Replaying an existing corpus should give the same coverage with no new crashes. A small unit check of read_packets is also worthwhile. It should pin down the 1-based numbering, the cap of 8, the stop on a truncated length, the stop on an oversize length, and that a false return from the callback ends the loop at once.